Converting colour-profiled pictures to sRGB is too slow. A single core manages only about 130 million pixels a second, which is slow next to decoding and encoding a photo. Common RGB profiles need to convert much faster, and the output bytes must not depend on how many threads do the work. The result must also stay checkable against the library's own conversion.

Today convertBgrRows sends every row through the library's general 8-bit transform, at about 7 ns a pixel on one thread. Most RGB profiles are three curves and three colorants. For those I can build a matrix-shaper: per-channel light tables, one 3×3 matrix into sRGB light, and a table back to the sRGB level. That costs a fraction of the general path. I also want to split pictures into bands of whole rows across up to eight threads. Each band is converted alone, so the bytes do not depend on the number of threads. I could just trust the faster path, but the test has to compare it with the library's result on every colour of the cube, and it should stay within one level.

So the header gains convertBgrRowsByLibrary, which always uses the general path. Both public entry points go through one private convertRows with a straightPathAllowed flag, which keeps the banding and the grey and identity handling in one place. Building the matrix needs an inversion. A near-singular matrix (absolute determinant not above 1e-9) must fall back to the library. The test should cover the full cube and check that the result is the same for different thread counts.